Dragging the thumbnail-size slider in the review grid is sluggish: every small movement sends a new size, and the grid redraws every card from scratch each time. The grid should follow the slider smoothly during a drag and show properly drawn cards once the size stops changing for a short moment.

Right now setThumbnailSize stores the size and calls relayout, which builds a new GridLayout and hands it to the delegate. GridCellDelegate::setLayout clears its card cache whenever the cell width or height changes, so a drag that emits a size per movement makes every visible card rebuild its pixmap on each step. That cost is what makes the drag feel slow. During the drag I'll let the delegate keep its cached cards and stretch them to the new cell size. A single-shot QTimer in the view, restarted on every size change, ends that mode after about 120 ms of rest; settleResize then clears the cache and repaints.

relayout gains a resizing flag, and I pass resizing-or-already-resizing so that an unrelated relayout in the middle of a drag, such as a model change, does not leave stretch mode early. I only stretch a kept card when its look differs from the wanted one in size alone. A changed rating or badge still redraws. I'm not throttling the slider instead, because the layout and column count should still track it live. The test raises the size and checks that the column count drops and the delegate is in resizing mode. A grab should give a non-null image, and resizing mode should end without any further input.